On a standard host, a picture is resized, stripped and hashed on the same thread that drives the uploads. While one picture is being worked on, the uploads already in flight stall and the window waits. A free connection also sits idle until its next picture is ready. I want the next pictures to be ready before a connection frees up, so the transfers keep flowing. A classic host should send the processed picture and record honest original and sent hashes in the history. Pictures of a type the host refuses should still be logged and left checked.

Today `Run` walks every row in a single loop. For each checked image it waits until `jobs_` is under the connection limit. Then it checks the abort flag, reports figures, names the current file and asks `SkipsType`. A standard row goes to `StartStandardImage(rows, position, options)`, which works from the row's path on the calling thread. A classic row first drains every job and then calls `UploadImage`. The picture's preparation therefore happens between turns of the poll loop. Every job in flight waits for it, and so does the window, since `pump` only runs inside the waits.

Running the standard jobs on a thread would conflict with the header's rule that the run lives on the calling thread. So I move only the picture work off that thread, to a small pool. A standard row gets its own loop, `RunStandard`. It hands rows to the preparer until one picture more than the connection limit is outstanding, so a freed connection always has something ready. It starts jobs from whatever `TakeReady` yields while connections are free. `StartStandardImage` then takes a finished `PreparedImage` instead of a position. Because pictures can finish out of order, the position and path travel with the result rather than being derived from the loop index. When nothing is in flight but pictures are still being made, the loop waits on the preparer in `pumpSlice` pieces and pumps. When jobs are running, `DriveJobs` gets a slice argument. That turn is cut to at most 10 ms while a connection is free and preparation is pending, so a picture that became ready does not wait a whole slice.

The classic path keeps its one-at-a-time shape in `RunClassic`. It prepares through the same preparer with one thread (`PrepareNow`), pumping while it waits, and only when processing changes the picture or a history is open. Otherwise the file goes from disk as before. The prepared bytes are passed to `prepared_->Prepare`, which needs a bytes parameter in the request code. History then takes `originalSha256` and `sentSha256` from the prepared picture instead of rereading the file and copying the original hash into the sent one. A processing error fails the image when processing is on.

The table can be reloaded while events are pumped, so a row might turn standard partway through a classic run. In that case I send that image alone through `UploadStandardAlone` and drain its job before moving on. The type check becomes `RowTakes(path)`, with the same log lines, shared by all three paths. A refused picture on a standard row now ends with `uploaded` false, since nothing was sent and it should give no rate. An unreadable file, type `None`, still passes through and fails on the way. On abort, `DropPending` discards queued preparation, the in-flight jobs are driven to completion, and the preparer is destroyed, joining its threads.

The header comment, the includes and the declarations all follow the change. The declarations drop `SkipsType`, add the new members, and give `StartStandardImage` and `DriveJobs` their new signatures. `ImagePreparer` itself, with `PreparerThreads` capped at two, lives in its own file.

A test should check several things. Jobs in flight never exceed the connection limit. Every checked row is ended exactly once, even when preparation finishes out of order. A refused type is logged, stays checked and counts as not uploaded. A classic upload with processing sends the processed bytes and records differing original and sent hashes. An abort mid-run leaves no pending preparation and no running thread. A run without processing or history still reads the file straight from disk on a classic row.